The commissioning report reads the project's two documents twice. It reads them once for the configuration image and again for the table and the checks. If a file changes between those readings, the report's image section and its problem list can describe different contents. The report should describe one reading of the documents throughout.

Right now MakeCommissioningReport calls BuildConfigurationImage with the paths of the translate table and the general parameters in the folder. That build reads both files from disk. Further down, after the parameter section, the function calls ReadSavedProject(projectFolder) and passes the result to CheckProject. So the files are opened twice, and nothing ties the two readings together. An edit or save that lands in between gives a report whose decoded image disagrees with its problems and warnings.

BuildConfigurationImage now has an overload that takes already-read DocumentFile values, and SavedProject carries tableFile and generalFile. So I move the ReadSavedProject call to the top of the function and build the image from saved.tableFile and saved.generalFile. The same saved value then feeds CheckProject. I prefer this to reading the bytes myself and using BuildConfigurationImageFromText. ReadSavedProject already holds exactly what the checks see, so reusing it keeps one source. The comment moves with the call. A test should change a document between readings, or compare the report's image against the checks, to pin down that one reading serves both.